Every window in the controller builds its own copy of the classic default control font, "MS Sans Serif" at 8.25 points. The main window, the settings dialog, the about box and the RS232 monitor each spell it out again. If one copy drifts, captions in one window will measure differently from the others, and the twips-based layouts depend on those metrics. I want one shared definition of the default font, used by all of these windows. The code should also be brought to one consistent formatting style, so that later changes produce clean, readable diffs.

Right now this file has its own anonymous-namespace helper, windowDefaultFont, which returns "MS Sans Serif" at setPointSizeF(8.25). The settings dialog has a byte-for-byte copy of it. The about box builds the same font inline inside sansSerif, and SerialMonitor builds it inline in its constructor. Several of these files also carry private kTwipsPerPixel constants and toPixels helpers that repeat what the shared twips header already gives through px and twipsRect. Nothing is broken yet. The danger is divergence: a change to the face or size in one place would quietly make that window lay its captions out differently.

The natural home for the font is the small header that already holds kTwipsPerPixel, px and twipsRect. It is about window metrics, and every one of these windows already depends on that header, or is about to. I'll add an inline windowDefaultFont next to twipsRect and delete the local copy here. This file already calls twipsRect unqualified, so the ui names are probably reachable here as they are, and the existing calls should resolve to the shared function without edits. I still need to confirm that with a build. In settings I'll pull the font and kTwipsPerPixel in with using-declarations, and route its toPixels rectangle through twipsRect. The about box and SerialMonitor switch to the shared function too. I'm deliberately not moving the font-substitution call in main: that one configures the application, not individual windows.

While touching these files I'll also apply the project formatter consistently. That means no single-line function bodies, such as the destructor calling silence() and setStepLabelEnabled; lambdas and long argument lists rewrapped to the column limit; and the trailing comments in MainDisplay realigned. paintButtonFace and the bigLabel call for m_megahertz only get rewrapped. The strings and arguments stay identical.

Behaviour must not change. The shared font has to keep exactly the same family and the same fractional point size, not an integer size. In the about box, sansSerif must still set bold on top of it. A useful test would construct the main window and the monitor and check that their fonts report family "MS Sans Serif" and pointSizeF 8.25. It should also check that twipsRect still rounds the same way as the private toPixels helpers it replaces.